The Options menu has two problems. Its speed entries and on/off switches carry no check marks, so the user cannot tell which speed is in effect or whether animation, card sound and speech are on. The state should show in the menu when it opens, however the setting was last changed: read at start-up or toggled by a command. The menu bar title uses T as its access key, but "Sort Suits" uses that key too. Alt+T therefore does not reach a single control, and the access keys need to be unique.

Today buildMenus adds the Options menu as "Op&tions". It fills the menu through addCommand with the name entries, a speed submenu (MenuVS, MnuSlow, MnuMed, MnuFast), MnuNoAnim, MnuNoSound and MnuSpeech. None of these actions is checkable, so the menu says nothing about the current state. The "&t" clashes with the T of "Sor&t Suits" on a turn's buttons. I move the access key to the i of "Options", which the menu bar test's expected titles also have to reflect. I put a short comment beside the title so nobody puts the T back.

For the check marks I look up each of the seven actions with command() by object name, make it checkable, and keep it in a member list, optionChecks_, whose order matches the settings. The speeds are mutually exclusive, so I put the speed submenu's actions into a QActionGroup parented to the submenu. Mouse clicks then behave like radio items.

I don't set the checks inside each handler, because settings also change on load and possibly in other places. Instead a syncOptions() derives them from game_.settings and runs at the end of syncView(), which already brings the Game menu into line with the model. It compares Speed against kSpeedVerySlow, kSpeedSlow, kSpeedMedium and kSpeedFast, and uses !NoAnimation, !NoSound and Speech, so that "checked" means the feature is on. The bool array and the name list have to stay in the same order. Because setChecked runs on every sync, it overrides any state the user left by clicking. The model stays the single authority, and the group's auto-exclusive behaviour is only cosmetic. If Speed matches none of the four values, no speed is checked. That is probably acceptable, since the settings loader is being reworked to fall back to defaults for fields that do not read.

The tests should check that every access key visible at once is unique across the menu bar titles and the buttons of a turn, the score board, the statistics and the Joker panel. They should also cover both an ordinary round end and the final round. The start-up test should confirm that the Options menu reflects the loaded settings. The header needs the new member and the syncOptions declaration.